Frame writers get a frame's timestamp through a separate NextFrameTime call that stashes it until the next AddFrame or AddWholeFrame. They also get a rate and a bit count on every frame, even though the rate only matters once, when an AVI is set up. This split is easy to misuse. A forgotten or stale time can land on the wrong frame. The timestamp should travel with each frame, and the AVI rate should be fixed up front from the output options.

Today OutputFile and SerWriter both keep a nextTime_ that NextFrameTime sets and that AddFrame or AddWholeFrame reads and then resets. OutputFile even has to forward the stored time to the inner file with its own NextFrameTime call, and only does so when ser_ is set. Each frame also carries a rate and a bitCount. CAVIFile only uses the rate in setUp, where it refuses a rate of zero or less as WriterStep::FrameRate. SerWriter ignores both. OutputFile's AVI path works the bit count out again from the written frame anyway. The stateful handoff is the fragile part: a caller that skips NextFrameTime, or a wrapper that forgets to forward it, quietly puts the wrong time on a frame. So I'll change the FrameWriter interface so that AddFrame and AddWholeFrame take an optional int64_t time and nothing else, and I'll drop NextFrameTime and every nextTime_.

The rate then has to reach CAVIFile another way. I'll pass it to the constructor, and OutputFile will fill it from options_.framesPerSecond. CAVIFile ignores the time. SerWriter puts it in the trailer as before. Because setUp no longer sees a per-frame rate, the FrameRate check leaves setUp. Whether a non-positive framesPerSecond is still caught elsewhere probably needs a look. Every caller that used NextFrameTime needs updating, and so do any other FrameWriter implementations. Tests should check that SER timestamps match the times handed in with each frame, including frames with no time. They should also check that an AVI's stream rate comes from the options.